The GL scene test helpers in our renderer tests are uneven. To make a track disabled, a test has to reach into the track's word and clear the enabled bit itself. Particle objects are built by their own one-off helper, while other entities go through the generic add path. Textures are appended to the registry by hand. Tests such as the layer/fade and particle goldens should read the same way for every entity, and say what they mean (a disabled layer, a particle object) without poking at bits or relying on special wrappers.

In LayersAndFade, the disabled layer is created with addTrack, kept as a pointer named off, and then has its word masked with ~glimmer::kEnabledBit. addMesh in the fixture header does the same masking for each Op whose enabled flag is false. Both places do the same thing by hand. A fifth argument to addTrack meaning enabled, which addMesh now passes from o.enabled, covers both. So the golden test can pass false in the call and no longer needs the temporary pointer or the bit constant. I also merge the two comments into one line above the disabled layer and the nameless text, which explains both cases.

In the fixture, addParticles only wraps add(glimmer::Category::Particle, new ParticleObject()). I drop it, and ParticlesAfterNinetySteps calls add directly with auto*, the same way addLight does. addTexture should also go through add with Category::Texture and stop appending to entityRegistry itself. The texture is then registered before resize and upload, not after, and I think that order makes no difference to these tests. The GL context start-up in the fixture is also simplified.

addTrack's new parameter probably needs to default to true, because most calls pass four or fewer arguments. Nothing else in this file should change, since the other helpers keep their signatures. The goldens themselves pin the behaviour. The disabled layer at x 50 must still not be drawn, and the pixel at (20, 220) must keep its expected value. The particle golden must keep its output after ninety steps, because resetParticleSeed still runs in setup.